Two programs each have their own copy of the dialogue that asks for the angular units of the input file and for the fitting range as a fraction of Smax. The copies have already drifted apart: they use different end-of-input messages and write to different screen streams. I want one shared implementation, so both programs ask, check and fail on these questions the same way.

Both `Dialogue::angular_units` and `Dialogue::fitting_range` currently work the same way in each program. The units version prints the menu for choices (1) to (3) and then behaves differently by mode. In batch mode it reads an integer from `command_` and calls `fatal` if the value is <= 0. In interactive mode it sets a `fatal_` message and prompts with `ASKINUM`, offering choice (4) and defaulting to 1. The fitting-range version reads a double, rejects values <= 0.0, and otherwise prompts with `ASKDNUM` using `current` as the default. The only differences are the stream the menu goes to (`screen_unit` in one program, `screen` in the other) and the `fatal_` text. One program prefixes " End of input at the question:" and the other does not. Those differences look accidental, not intended.

I plan to move the logic into a small shared `cmdfile` helper that takes `command_`, `fatal_` and, for the range, the current value. Both `Dialogue` methods then shrink to one-line forwards, and each file includes the new header. Copying a fix into both files would just let them drift again. The helper has to settle on a single message wording and a single output stream, and I still need to check that the stream it uses exists in both programs. Tests should cover the batch path: a valid value is returned, and zero or negative values are fatal for both questions. They should also cover that the interactive defaults stay 1 and `current`.